If a user stops a CSV or XML report export with Esc after agreeing to replace an existing file, the earlier file is lost: it is deleted rather than kept. A stopped export should leave any earlier file with that name exactly as it was, and create nothing new.

Today PRNTOCSV and PRNTOXML run the report through run_into and then always call writer->Destroy(). When the run is not whole, remove_when_empty(true) then removes whatever now stands under the name. For a file opened whole, closing the stream makes the new content take its name's place first. So an earlier STOP.XML, which the user agreed to replace, is overwritten by the partial export and then deleted. The user stopped the export, so the old file should not be touched.

I am adding a give_up step on FileExportWriter that runs before Destroy when the run is not whole. If the writer is open, it clears held_ and closes the stream through a new term::print_drop. That call discards pending output and closes without the file taking its name's place. If there was an earlier stream (had_stream_), it reopens old_stream_. Finally it clears opened_ and made_. With made_ false, remove_when_empty probably leaves the name alone, but I still need to check that against its body. The test writes "stary" into STOP.XML, answers "Tak" to the replace prompt and then "Przerwać", and expects the replace prompt among the texts and STOP.XML still holding "stary".